The audio-file tests, and a few other sources alongside them, have drifted from the project's formatting style. Many lines run far past the column limit: temp-file paths built inline, long pwrite assertions, EXPECT_NE checks with streamed messages. The table of header-damage cases packs several statements into one-line lambdas. Running the formatter over these files rewrites large stretches, so unrelated edits pick up noisy reformatting and long lines are hard to read side by side. The files should match the formatter's output exactly. The tests' behaviour must not change.

The tests in this file do the right things but are laid out by hand. The FileGuard declarations build a path from temp_directory_path(), a prefix such as "velmo-big-" or "velmo-pcm-", getpid() and an extension, all on one line inside the braces. The pwrite assertion for the marks past the 4 GB point, the EXPECT_NE on the "neither audio nor well-formed chunks" message, and the check on the "header says ... s (... samples)" warning are each a single very long line. The Case table in AHeaderThatDeclaresTooLittleAudioIsReadToTheEndOfTheAudio is the worst. Its first three fields share a line, and several lambda bodies squeeze two to four statements onto one line between braces. The lambdas that write the LIST chunk and patch the FLAC total are hard to scan that way.

The fix is what the formatter already produces, and that output should be taken as it is. Hand-tuning each line differently would only drift again the next time someone formats the file. So each FileGuard initializer breaks after the opening brace. The one in the PCM loop sits deeper, so its trailing .string() also moves to its own line. Long assertions break before the streamed message or after an argument. Each Case initializer puts one field per line: name, format, lambda, expected frames, declared count. Any lambda with more than one statement opens a block with one statement per line. Single-statement lambdas such as s.append (100, '\0') stay on one line. The damaged-FLAC path assignment breaks after the equals sign.

Other source files get the same treatment, because a formatter check over the tree should pass everywhere. The render-format tests have a nested ternary for the major format, which gets the aligned multi-line form. Their vector comparison and long ASSERT_EQ message also wrap. The chunk-handling code has long set literals. The riff set becomes one entry per line, while the aiff and caf sets become a wrapped brace list. Its container-family ternary, which was split awkwardly, joins back onto one line. The shell helper's command string and the fixture tables of tags and INFO ids wrap as well. None of this alters a value or an order.

Correctness needs the most care in the lambdas, where statements move onto separate lines. The order within each body has to stay exactly as it was. In "WAV halved, then something chunk-like", setLittleEndian must still run before the replace at 44 + dataBytes / 2. In the FLAC lambdas, the byte writes at indices 21, 24 and 25 must stay tied to the same expressions. The string literals stay untouched, including the embedded-NUL "iXML\x10\0\0\0" built with an explicit length of 8, and the warning fragments the tests search for. Splitting a concatenation across lines before a + leaves the resulting string unchanged.

Nothing else in the build needs to change. No identifiers, includes or test names are touched. The formatter configuration probably already sets this column limit and break style, since the new layout is simply its output. It is still worth checking that the configuration is committed, so contributors reproduce the same result.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged as the check. That includes the large RF64 and wrapped-size WAV tests and the per-case warning text checks. Running the formatter again afterwards should leave every touched file byte-for-byte the same, which confirms nothing was left hand-formatted.